The folder read before completing a track is decided from the selection when the folder is picked up. If the selection changes afterwards, a folder whose later track is now selected may be completed without being read first. Each folder should be read once, just before the first of its tracks that will actually be completed, based on the selection at that time.

Right now takeNextFolder moves a folder's tracks from pending into folder and decides on the spot whether to read it. It scans selectedIds, or assumes yes when not in selectedMode, and starts the read on tagWriterPool. That decision is frozen at take time. The test sets doUpdate false, starts the search, and only then sets the selection. So whether a track counts depends on the selection when its folder happened to be taken, not on the selection in force when the track is processed. I'll make the decision lazy. takeNextFolder only fills folder and resets a per-folder folderRead flag. processNext starts the read through a new startFolderRead helper when the next track is the first one to be completed and the folder has not been read. This also keeps unselected tracks at the head of a folder from waiting on a read they do not need.

One thing still needs a look: the early return on reading that I'm dropping from that block. Something must still stop tracks being taken while a read is in flight. The test should select a track that is not first in its folder, namely 6 in F0. It should pin the order "read /m/F0, complete 6", show that F2 is never read, and check that the reads run off the GUI thread.